The form keeps its own copy of the date shown, as four loose integers, next to the application state. That state already holds the agenda, and the form tracks in two more flags whether the day's files were read whole. These pieces can drift apart, for example when a page turn fails partway or when tests set the fields directly. I want the page shown (its date, its agenda and whether its files were read) to live in one place in the application state. Turning pages forward and back must still cross months, years and leap days correctly, and the current safeguards on writing partly-read files must stay.

Today TForm1 exposes jour_courant, mois_courant, annee_courante and jour_semaine_courant as public fields. FormCreate fills them from the date of the day, reset() reads them to fill the labels, and tests both read and write them. Alongside them, note_jour_lue_ and agenda_lu_ record whether the two files of the date were read whole, and page_chargee() combines those two flags. The agenda is read from etat_.agenda. So the date, its files' read state and its agenda sit in three places that nothing ties together.

I will give the application state a page object that holds a chrono date. It is set through montre(), and it exposes date(), jour_semaine(), agenda() and lue(). That is probably where the date arithmetic and the file bookkeeping now belong. reset() derives its local day, month and year from date(). page_chargee() just asks lue(). Both corner clicks become one-liners over a private tourne_page(pas), which saves, plays the sound and steps by a day. Rolling over months, years and 29 February then comes from sys_days arithmetic instead of hand-written carries. I am not keeping the integers and syncing them, because that would keep the drift this work is meant to end. Once the two day-file flags leave the form, ecriture_permise serves only the bloc note. I will inline it into sauve_bloc_note with the same rule: when the file was not read whole, write it only if the user changed it, and first keep the old bytes aside with garde_illisible. The hour labels also move to heure_creneau(k).

The tests must compare page.date() against year_month_day values across month ends, year ends and leap years. They must also check that a turn after a failed step lands exactly one day later with the page loaded, and the saint test must set dates through montre() before calling reset().